The rails pane and the courses pane each carry their own copy of the refresh guard logic: the re-entry check, the skip while a background operation runs, the distribution lock and the final repaint. The two copies can drift apart. Both panes should share one refresh path with identical guarding, so neither ever shows half an evaluation.

Today CFSchiene::aktualisiere and CFKurse::aktualisiere both return early when m_beschaeftigt is set or when plan.hintergrund is kBeschaeftigt. They then set the flag and hold the recursive verteilungsSperre while filling. Afterwards they clear the flag and call viewport()->update(). The only part that differs is the filling itself. CZellBereich is already the common base and already holds m_beschaeftigt, so I am lifting the guard, the lock and the repaint into a non-virtual CZellBereich::aktualisiere. Each pane supplies only a pure virtual fuelle(CPLN_Daten&).

I scope the lock to the fuelle call, so the repaint is requested after it is released. m_beschaeftigt becomes private, because subclasses no longer touch it. The comments explaining the lock and the background skip move to the base declaration. The base source now needs pln_daten.h and global.h. Existing callers of aktualisiere on either pane should still resolve, now to the base method; that is worth a check. A test should pin down two things: a refresh during a background operation leaves the cells untouched, and a re-entrant refresh (a refresh that opens a dialog) returns without filling twice.